When no printer is installed, opening a document's print preview fails: the window closes at once and an error report says "没有可用的打印机!". The user cannot even look at the document, or export it to PDF, which needs no printer at all. The preview should instead open as usual and lay the page out on an A4 page, so the document can be read and exported. Only printing and printer setup should refuse, with a plain notice saying "没有可用的打印机，请先安装打印机。" under the caption "提示". If a printer is installed later, the next preview should print normally.

Today `FormShow` wraps `SetPrintImg` in a try/catch. `SetPrintImg` asks `printer_.resolution()` and then `printer_.printableSize()`, and it throws "打印机分辨率无效!" when the resolution gives no pixels per millimetre. On any exception, `FormShow` queues a call that closes the window and rethrows the error through `runGuarded`. The call is queued because closing before the dialog's own event loop starts would leave that loop waiting. A missing printer therefore becomes a fatal error for the whole preview. The system printer throws `PrinterError` from both `resolution()` and `printableSize()` when there is no printer and no file, so with nothing installed this path runs every time.

The real need is that the preview page does not depend on a printer. The PDF export already lays out its own page, so the preview can borrow it. I will catch `PrinterError` from the two queries in `SetPrintImg` only. I will treat a missing printer and a resolution that gives no pixels per millimetre the same way, and fall back to the PDF's resolution and printable size. At 600 dpi that gives a printer scale of 23. A4 less 5 mm at each edge is 200 × 287 mm, which comes to 616 × 884 on screen. I will record whether a real printer was found in a member, `hasPrinter_`. `FormShow` then shrinks back to `SetPrintImg` followed by `PrintDoc`. The queued close and the `<exception>` include are no longer needed.

I could keep the exception and soften the message, or open the preview with a blank page. Either choice still leaves the user without the document, and the PDF export can never be reached. I could also have each action query the printer again and catch errors itself. Deciding once per layout is simpler, and the answer is already at hand for the click handlers. A small `printerMissing()` helper shows the notice and returns true. `tlPrintClick` and `tlPageSetClick` call it first, so no job begins and no setup dialog opens. `tlPdfClick` goes on working.

On the edge cases: `SetPrintImg` runs on every showing and after setup, so a printer installed later is found on the next preview and `hasPrinter_` turns true again. The catch is narrow on purpose and covers only `PrinterError`, so other failures still propagate out of `SetPrintImg`. Page setup is refused when there is no printer, so it cannot leave a half-set printer behind.

The tests for this view have to change with it. The old test expected the window to close with an error report. The new one expects the window to be visible, the scale and image size above, an actual picture with the table's first rule inked where it should be, and no messages. Another test clicks print and then page setup. It expects a `Notice` with the caption "提示" and the new text, no jobs begun, no setups, and the window still open. A further test shows the preview once without a printer and then once with one, and expects the printer's own size of 626 × 886 and one job.

The test with the program's own modal loop also has to change. It used to watch `aboutToBlock` to catch a hung loop. Now the window stays open, so a zero-delay `QTimer` that records visibility and then clicks print and close fits better. The message double that runs its own event loop now has to override `notice` instead of `errorReport`. The PDF export tests probably deserve a matching case: with no printer, the preview opens and the exported file still carries the document code.